The conversion and CD-ripping progress windows ignore the chosen interface language. Their captions and button labels, such as "Source file:", "Stop converting" and "Skip current", always appear in English. Both windows should take their texts from the "Progress" language section. Translated labels should not be cut off.

Today ProgressView builds the labels and buttons that both progress windows use, but nothing feeds them language texts. Neither TfrmProgress nor TfrmRipProgress has a language hook. Most of the texts are the same in both windows, so I will put them in ProgressView as one shared table. The table covers "Progress" keys "2" to "6" and "9" to "12", one entry per caption or button. Each window applies its own title before it: "Progress" key "1" for conversion, "Strings" key "23" for ripping. That avoids keeping two copies of the same key list. The shared file needs QPushButton included because the table refers to btnStop, btnSkip and btnBackgr.

Translated strings can be longer than the English ones. So the conversion window has to lay itself out again after each text change: values sit right after their captions, and the buttons grow to fit their widest text, with the window widening to match. The rip window only reapplies the texts. Whether its fixed layout still fits long translations needs a look. A test should check that every key lands on the intended widget and that a long translation widens the buttons instead of cutting them off.